When the staged temporary file cannot be created, the target is written in place whatever the cause. That should happen only when the name is too long to leave room for the temporary name. For any other failure, such as no permission or no descriptor left, writing must stop, or the old file and its hand-edited sections are lost. Buffered writes should also stay cheap.

Today `FileWriter::open` reports only success or failure. The errno from `open_for_writing` is gone by the time `StagedFile::open` decides whether to fall back to writing in place. I will record that errno in the writer right after the failed open, before anything else can overwrite it, and add a query for the too-long-name case. `StagedFile` then takes the direct path only when that query is true, and marks such a regular file as in place so that `new_content` can read it back. A device in direct mode still cannot be read back.

While I am in the header, I will make `write` inline. The common case is one bounds test, `bytes.size() <= kBufferSize - used_`, plus one `memcpy`. It also needs an existing buffer and an open descriptor. Everything else goes to an out-of-line `write_through`. The header needs `<cstring>` for this.

Tests should cover three things. A name at the length limit is still written in place. A permission failure leaves the target untouched. Writes that exactly fill the buffer, and writes larger than it, produce the same bytes as before.